The window shot tests cover the case only in its ordinary states. The corners where the case's chrome has broken before are not captured. The first is the lid shut over a stack of flipped disks. The second is the hint line at the smallest window while a disk is held, where the line used to spill out of its place and sit on the case with nothing behind it. The third is an alert over the empty case, where the "Make a Disk" card showed as a useless sliver under the sheet. We want light and dark shots of each, so that regressions in these looks are easy to spot.

The existing shot test renders the main window in light and dark palettes and saves framebuffer grabs into the TESSARINE_SHOTS folder. It does not set up a case with disks, a held disk, a minimum-size window or an open alert. The chrome fixes change three things. The empty-case card is suppressed while a sheet is open. The hint line now has its own box and backing, and that box grows upward when the line wraps. The lid shuts over flipped disks. Pure-logic tests in the chrome suite check the geometry. A human still needs to see the result over the real case model, so I want shots.

I'm adding a separate test, CaseCorners, and not folding these states into LightAndDark, because it needs the real scene: the disk model, a case loaded with SetCase, and a library in a temporary home that I can fill. It loops over both palettes and restores the original palette at the end. A small lambda settles the scene, invalidates and grabs. It grabs several times so that the frame reflects the latest state. Then it saves each image with the palette and device pixel ratio in the name.

Order matters. The alert has to come first, while the case is still empty, and then its sheet has to be closed. After that I create nine disks, open the case, flip to disk 7, settle and shut the lid. For the last shot I resize to MainWindow::MinimumWidth and MinimumHeight and take out disk 7, so the hint line is drawn with a held disk at the smallest window. Saving each image is asserted through EXPECT_TRUE with the file name in the message. The pixel checks live in the chrome tests: the box stays inside the scene, the ink stays within the box, the backing covers the box, and no card or target appears under a sheet.